Many test fixtures seed the program's settings file the same way. Each one builds a TMuConfig, sets a few keys or a memo, saves it to the data-folder .ini, and checks that the save returned 1. This boilerplate is repeated across test files, and some copies check with ASSERT while others use EXPECT. Seeding settings should be a single, uniform one-line call so tests stay short and consistent.

In this file, koreanInterface() and the English status-bar test each open-code the same steps: construct a TMuConfig, call config.set for App.Lang, and ASSERT_EQ that SaveToFile on ProgramFolder::dataFile(".ini") returns 1. Other fixtures repeat this pattern. Some set a theme value as an integer. The key-actions test writes a memo, @UserHotKey, through setMemo. I want one shared helper, writeSettings. It takes a list of section/key/value triples and an optional second list of memo name/text pairs. Values are given as QStrings, so callers that set an int now pass QString::number(variant.dark ? 1 : 0).

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The helper therefore needs to record the failure in a way the test still sees. I still need to check where the helper lives, probably in the shared fixture base or test environment. I also need to confirm that every caller reaches it.

The tests should still pin down the behaviour they already check. For example, the status bar should show "0/0 line" once English is loaded, and Option().Translate should be true. This shows that the written settings are read back.